Several test tables in this file are hand-aligned in a way the project's code formatter does not produce. In the ModeLetter and PasswordChange case arrays, the column padding is uneven. In one test, a trailing comment after `desktop.cursor_display_count = -1;` does not line up with the comment on the next line. As a result, running the formatter over the file yields spurious whitespace changes, and those obscure real edits in later reviews. The file should match the formatter's output exactly, and every test case, value and comment should stay unchanged.

The ModeLetter case table pads its second and third columns more widely than the entries need. The PasswordChange table places `{"/a abc", std::nullopt}` on a second row, where it breaks the column alignment of the other rows. In LeavesAlonePartsOfTheSystemTheProgramDidNotChange, the comment "a system without a mouse" is not aligned with "another saver's business" on the following line. None of this affects behaviour. It is only the spacing a formatter would choose differently, so each reformat churns these lines.

I intend to let the formatter's layout win rather than hand-tune alignment again. I will tighten the ModeLetter columns to the widest entry in each column. I will widen the PasswordChange columns so `{"/a abc", std::nullopt}` fits in its column. I will push the cursor comment out so both trailing comments start at the same column. I am not considering exempting the tables from formatting: that would keep the drift and need upkeep by hand. I am keeping the same row grouping, with four cases per row for ModeLetter and three for PasswordChange, so the tables still read as grids. The companion test file's tables are being reformatted in the same pass, in some places one entry per line. I probably should not assume the formatter lays out every array the same way.

The risk is losing or reordering a case while moving text around. I need to check that both arrays keep every pair in the same order. For example, `{"/sabc", "S"}` must still close ModeLetter, and `{"/a -7", -7}` must still close PasswordChange. The comments must keep their exact wording. No test needs adding. The existing tests should pass unchanged, and a second formatter run should report no further changes to this file.